This file defines its own private helper for writing "Error" lines to the application log. Other code probably needs the same thing, and separate copies drift apart. Error logging should come from one shared place in the Program logging code, and this file should use it. Logged output stays the same.

Right now the anonymous namespace here has a variadic template, LogError, that forwards its parts into LogLine(L"Error", message...) and passes the result to Logger::Instance().Write. That is the only reason this file includes Program/LogLine.h and Program/Logger.h. The helper does nothing specific to update checking. Other files probably carry similar local wrappers, so I want a shared Program/LogError.h that offers the same LogError signature. The existing call sites then keep compiling unchanged.

I'll delete the local template and swap the two includes for the new header. The shared version has to produce exactly the same line: L"Error" as the prefix and the same variadic forwarding. The new header also has to bring LogLine and Logger in itself, since this file no longer includes them directly. I still need to check whether anything else in this file uses Logger or LogLine directly and would lose its include. A test should confirm that a LogError call writes one line tagged "Error" that contains all the message parts in order.